When a WEBP file is only being verified, loading still runs the in-loop filter and fancy upsampling, even though verification throws the pixels away. Verification should skip this smoothing and do less work, while still catching every file that fails to decode.

In the non-animated path, NImageFileWEBP::Load sets the output colorspace to BGRA or BGR. When loadOptions.verifyOnly is set and either side is at least 16, it turns on use_scaling so only an eighth of each side is kept. Every block still goes through full reconstruction, including the deblocking filter and the fancy chroma upsampling. Both steps only smooth the output. Whether the bitstream decodes depends on parsing and block reconstruction, not on these steps, so on a verify load they are wasted work.

I am setting bypass_filtering and no_fancy_upsampling on decoded.config.options, only when verifyOnly is non-zero. Normal loads keep full quality. I am not tying them to the scaled flag, because small images still gain from skipping the work. I am not skipping decoding itself either, since a verify must still decode every block. A test should check that a valid file still verifies and a truncated or corrupt one still fails, with small and large dimensions. Another test should check that a normal load's pixels are unchanged.